In the call form, Contact Info shows a single set of invoice number, warranty contact and warranty reference. A call with both a computer and a peripheral needs the peripheral's details where it has them and the computer's where it lacks them, so that the dialog shows the right warranty contact.

Today frmaddcall keeps one invoiceNumber_, warrantyContact_ and warrantyRef_. Command6_Click passes these through contactText into Label4, Label5 and Label6 of frmContact. Whichever of the computer or the peripheral fills them last probably wins, and the dialog cannot fall back field by field. I want two sets kept side by side, one for the computer and one for the peripheral, in a small Contacts struct. Command6_Click then picks each field on its own: the peripheral's value if it is not empty, otherwise the computer's. That beats clearing and refilling one set, because a peripheral with only an invoice number still gets the computer's warranty contact.

Showing the call's own computer or peripheral, where 0 means none, needs its own path that resets the matching set. I add showCallComputer and showCallPeripheral beside showComputer and showPeripheral. clearequipment and the loaders still need a check that they fill and clear the right set. A test should cover a call with a peripheral that has some fields empty, and confirm that each label shows the peripheral's value or else the computer's.